The snag window tests each repeat the same Qt widget includes (QAction, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget) to reach the window's controls, and the end-to-end test also carries leftovers it no longer needs. A test that includes the snag window fixture should get those controls from it, so each test file lists only what it uses itself.

The end-to-end test file includes platform/grid.h and the six widget headers, declares `using namespace Qt::StringLiterals`, and defines a `PrintTo` for `UnitFigures` that prints "metric" or "English". The other snag test files repeat much of the same widget list. Every one of them already includes snag_window_fixture.h (or snag_window_support.h), which brings in the window, so the fixture header is the natural single home for the controls' headers. I add them there and note in its comment that it includes what the tests use of the controls, instead of making a new shared header.

Then I clear the duplicates from each test. In the end-to-end file I also drop grid.h, the string-literals using-directive and the local `PrintTo`. The `u""_s` literals are still used, so I need to confirm the directive reaches the file through one of its remaining includes; likewise I still need to check where `UnitFigures` printing is handled, since gtest falls back to byte dumps without a printer. The build is the test here: every file must still compile, and the suites must run and pass as before.